The effect tool can only draw from a private scratch folder it makes and deletes itself. Because of that it cannot load the game's real particle sheets or mesh files, and whatever the engine reports while drawing is lost. That includes message boxes, debug lines and the picture loader's error report. I want to point the tool at a game folder and have it leave that folder alone. I also want message boxes printed on stderr, and switches that turn on the loader's error report and the engine's debug lines. This lets effects be checked against real data, and lets failures be seen rather than guessed at.

Right now ToolState keeps a workFolder that MakeWorkFolder creates. The Runner() accessor builds the EffectRunner lazily on that folder. At the end, RunEffectTool always calls remove_all on it. Options are gathered from the arguments and then applied in order by ApplyOption, and the run stops at the first failure. None of this passes through anything the engine says. Message boxes and debug output go to whatever backend the caller set up, and the tool never asks about them. The loader's DWQ error flag keeps whatever value it already had.

For the game folder, I add a --game option to ApplyOption, handled like --size: it is refused once the runner exists, because the runner has already captured the folder by then. It checks that the value is a directory. It also removes the scratch folder already made, since that folder would otherwise leak. A flag, ownFolder, records whether the folder belongs to the tool. The final remove_all then runs only when it does, so a user's game folder is never deleted. A second --game is handled correctly: after the first, ownFolder is false, so the first game folder is not removed.

For reporting, I have RunEffectTool take an optional platform::HeadlessBackend pointer, defaulting to null so current callers still compile. I could have installed a backend inside the tool. But the caller owns the backend, and the header only needs a forward declaration. A Report() method on ToolState prints each BoxRecord as "[box] CAPTION: TEXT" and then clears the boxes. It prints the debug lines only with --debug-output, but clears them either way, so they don't pile up. The engine's strings are CP932, so both go through Cp932ToUtf8. I call Report after every option, whether or not it succeeded, so that a box explaining a failure still appears before the run stops. I also call it after EnsureFrame, and once more after runner.reset(), since teardown can raise boxes too. With no host, Report does nothing.

--load-errors and --debug-output are plain flags, parsed in the argument loop next to --hash, not as options that take a value. The loader flag is global, so I set it with SetLoadDwqErrorFlag(1) just before the runner is built. I read the old value with GetLoadDwqErrorFlag at the start and restore it at the end, so running the tool inside a test process doesn't change the flag for later runs. That restore happens on every path that can have set the flag: argument errors return before any runner is built, and the later failure paths only set status and fall through to the same cleanup.

The usage text needs lines for the three new options and a note on the box line format. The header's declaration changes to add the host parameter, with a comment. The new includes are the headless backend header and the codec header for the CP932 conversion.

Tests should cover these cases. A --game folder survives the run, and its files stay there. --game after a drawing option fails with exit status 2. A missing --game directory fails. A box raised during drawing shows up on err in the "[box]" form, and the same with a failing option. Debug lines appear only with --debug-output. The DWQ error flag is back to its old value after the tool returns. Calls without a host still behave as they do now.